Restoring the stock sounds shows several separate progress bars, one for each file and phase, with no sense of how far the whole Restore has come. Save is getting a single bar that runs through every stage, and Restore should do the same. A successful Restore should also end with a closing note that summarises what it wrote.

Today RestoreStockSounds checks for room and then calls KeepAndCarry. Each ProgressMeter below that call reports on its own, so the user sees one bar after another for keeping, writing and the new read-back checks. Save is moving to a WholeProgress that covers its whole run, and StickTransaction already marks its Keeping, Writing and Checking stages with BeginProgressStage. Restore only needs to set up its own whole around KeepAndCarry. It has no Building stage, so its stages are just Keeping, Writing and Checking. Its expected total is three times WrittenBytesOf(plan), because each file is written, read back, and read back once more at the end. StepOf supplies the step wording.

I keep the whole in a std::optional and reset it as soon as KeepAndCarry returns. That way the bar ends before any message or rollback report appears, and the closing message is not drawn under a live bar. The closing note, built with WrittenSummaryOf(plan), is shown only when unrestored is empty. A test should check a single bar with three stages whose total is three times the written bytes, a bar that ends before the messages, and a note shown only on full success.